The drawing-context sources and their tests no longer match the project's automatic formatter. Includes are out of order, and "render/DcTestSupport.h" is placed after the "render/dc/..." headers. Several lines are wrapped by hand where they would fit in one line. Some one-line if/else and case bodies stay on the same line. Running the formatter over these files gives a noisy diff, which makes real changes harder to review. The files should format cleanly, with no change in behaviour.

The brush test file has several formatter mismatches. "render/DcTestSupport.h" comes after the "render/dc/..." includes, but the formatter's ordering puts it first. The horizontal entry in the hatch `cases` table is split over two lines even though it fits within the column limit. The `WriteFileBytes` call for tile.bmp is wrapped the same way. The loop in `HatchGapsFollowTheBackgroundMode` puts `++blue` and `++gap` on the same line as their `if` / `else if`, and the formatter moves them onto their own lines. None of this changes any assertion or expected count. The 4 blue pixels and 28 gap pixels, and the colour comparisons, all stay the same.

I could hand-edit just the lines that look wrong. It is more reliable to run the formatter over every file it touches and keep its output verbatim. Then a later format run is a no-op. This also covers the painter source, where `HatchBit` has single-line `case` labels and `OnStretchDIBits` has hand-wrapped `QRectF` and `LPtoDP` calls. It covers the shapes test too, where `Draw`'s signature, the region case table and a trailing comment's alignment all shift. Some brace-initialised tables fan out one field per line, which looks worse, but fighting the tool case by case would defeat the point.

The main edge case is include reordering. Moving DcTestSupport.h ahead of the dc headers is only fine if each header includes what it uses. That probably holds, but I should confirm it when building. Nothing new needs testing. The existing brush, shape and region tests must compile and pass unchanged, and the formatter's check mode should then report these files as clean.